A raw PostgreSQL read is often parsed on the separate parser thread even when the caller's own stack would easily hold it. The stack each text needs is reckoned from its byte length alone, with a generous guess per level, so ordinary long queries overshoot. The estimate should be tighter and still never too small, so that more parses run inline on the caller's thread.

Today `stackFor` takes the deepest tree as `qMin(bytes, 10000 + bytes / 2)` levels at 512 bytes each, plus `reservedBytes`. `runsOnCaller` compares that with `stackLeft()`, and `runWithStackFor` falls back to the parser thread when it does not fit. For a long query this is far more than the parse can use, because a level really needs a token and most tokens are longer than a byte. I want to bound the stack two ways and take the smaller one. The first is per token, at 400 bytes against roughly 355 measured for a chain of NOT with a sub-query in each. The second is per byte, at 200 bytes against roughly 180 measured for a chain of "+1", plus 400 bytes for each of the first 10 000 bytes, since that many prefix operators in a row can give a level per byte.

The caller has to supply the token count, so `runWithStackFor` and `runsOnCaller` each gain an `int tokens`. In checkPostgres I run our own Scanner over the text. Its tokens are at least as many as the parser's, because it counts each character of an operator as one token. If the scan fails I pass -1, which means the byte bound alone is used. The parser thread's own stack is sized with -1 at `maxBytes`, so it still holds the longest text. The header comment needs rewording to match. A test should check that a deep NOT/sub-query chain and a long "+1" chain both parse on the caller's thread when `runsOnCaller` says they fit, and that the failed-scan path stays within the byte bound.